The session object is one flat class that mixes everything a taker does during a run (begin a run, load a test, answer, pick the result, read the run's score and message lines) with everything the author does in the editor. Callers cannot tell which operations belong to which activity, and the run side is hard to reason about on its own. I want the run operations and run state reached as one coherent part of the session, with every caller and test updated, and unchanged behaviour. I also want a test that pins the "no range found" error text to the exact sentence the taker sees.

Today `qv::Session` exposes the run directly: `beginRun`, `testWindowActivated`, `loadForRun`, `answer`, `chooseResult`, `run()`, `messageLines()`, `resultLines()` and the `onRunFinished` callback all sit on the session itself, next to editor members such as `setButtonCountText`, `newTest` and `nextQuestion`. Shared views like `testWindow()` and `document()` belong to both activities. In this test file, `sessionRun` drives a whole run through those flat calls, and the bounds test steps a second session in lockstep with the taker run to compare result lines.

I am grouping the session's members by activity. The run-side operations move behind `running()`, which returns the run part. Its state is read through `state()` rather than the session's `run()`, so a caller reads `s.running().state().score` and `resultFirst`/`resultLast` from there. The editor side moves behind `editing()` in the same way. Typed field setters there collapse into `type(EditorField, text)`. I keep `testWindow()` and `document()` on the session because both the editor and the run read them; `sessionRun` still checks `s.testWindow().shownButtons`. I considered leaving thin forwarding methods on `Session` so callers need not change. I reject that because it keeps the flat surface that hides which activity a call belongs to. I would rather every caller say which part it uses.

This is a rename of access paths only. The order of calls in `sessionRun` and in the bounds test stays the same. So does the catch-and-record of the failure notice, and the rule that an OK press clears the notice and reactivates the test window. The risk is missing a caller. Besides this file, the session tests for button count and question navigation, the journal test's `onRunFinished` hook, the replay helper and the command-line runner that prints JSON all use the flat names and need the same treatment. Anything else that calls these names should probably be searched for too.

While I am here I add a test for the error shown when no result range matches the score. The window splits the message across its labels, and what a screen reader hears and the page shows is the joined sentence. For each total I check two things. The third line of `qv::noRangeWindow(total)` is just the number, and `qv::noRangeExplanation(total)`, converted from cp1251 to UTF-8, equals the fixed opening, then the number, then the fixed tail.

I pick totals 0, -4, 21 and 2147483647 to cover zero, a negative score, an ordinary score and the largest 32-bit value. That way the number is formatted the same way in the label and in the sentence, with no grouping or clipping. Rebuilding the expected string from `std::to_string(total)` keeps the test honest about digits while still fixing every word around them.